When a load or recalculation on the data thread never returns, for example a read stuck on a file that never delivers, closing the window hangs for good because the destructor waits without limit for that thread. Closing should wait a bounded time, then warn in the log, stop accepting new WebSocket callers, and let the program end without the stuck job. Separately, when the ProgramData variable is not set, the window's settings folder and gui.ini should still match the folder used by the logging configuration and the default projection definition.

Today the destructor of CrossLineWidget calls dataThread->quit() and then dataThread->wait() with no timeout. Queued jobs run on that thread, so any job that blocks, such as an open or read that never returns, keeps the destructor inside wait() forever and the process never exits. The fix is a stop routine that waits for a bounded time and reports whether the thread finished. The destructor uses the default wait, dataThreadStopWaitMs, which the warning text sets at 5000 ms. Tests can pass a short wait instead.

If the wait runs out, I cannot simply let the thread be destroyed along with the window. Deleting a QThread that is still running aborts the program. Calling terminate() is the other exit the code seems to offer, but killing a thread in the middle of an arbitrary read is worse than leaving it alone. Loads and recalculations write nothing, so ending the program without them costs nothing. So I detach the thread with setParent(nullptr) and let it outlive the window. I also close the HVXQAWebSocketServer so no new caller connects to a window that is going away. Then I log a warning at WARN level on the "Rerozadoz" logger with the wait in milliseconds. For that the widget file needs its own static logger for that name.

The detach can happen only once. A flag, dataThreadLeft, marks that the thread has been given up on. Every later call, the destructor's included, returns false at once without quitting or waiting again. Without the flag, an explicit early call followed by the destructor would wait a second time, and it would touch a thread the window no longer owns.

The folder question is separate. On Windows, programDataFolder() currently builds its path from qEnvironmentVariable("ProgramData") directly. When the variable is unset, that gives a bare relative-looking path, different from what ::programDataFolder() returns for main's logging and the projection default. I will have the member always delegate to ::programDataFolder(), so all three agree on every platform. The test unsets ProgramData, reads the member, the shared function and guiIniPath(), and restores the variable. It expects the folder under the GenericDataLocation plus "Quillmere Vadidaro/qhvx/". On non-Windows it also checks that the folder exists, which probably depends on the shared function creating it; that still needs a look.

For the threaded tests I need a job that blocks but can be released. A fixture derived from ThreadedCrossLineWidgetTest queues a lambda on the CrossLineData object. The lambda signals a "started" semaphore and then waits on a "release" semaphore for at most 30 s. TearDown resets the window and releases the job. If the thread has no parent at that point, TearDown waits for it and deletes it, so nothing leaks across tests.

One test sets the server to a free port and confirms that the QWebSocketServer is listening. A call with a 300 ms wait must then return false well under 10 s. Afterwards the listener must no longer be listening, a raw QTcpSocket must fail to connect, and exactly one warning must appear with the 300 ms text. The thread must still run and have no parent. A second call must then return false, and the destructor must return within 250 ms. Another test checks that the plain destructor takes about dataThreadStopWaitMs, no less than 100 ms under it. It must log the 5000 ms warning once and leave the thread running.